When the Wi-Fi screen finishes its set-up step, the menu cache is never told that the network is available, so anything that relies on the cache's network state behaves as if the machine is offline. On the host, the network is always present. After the Wi-Fi step completes, the cache should report the network as up before control returns to the owner.

Today TBrisvalKernelWifi takes a TBrisvalKernelCache pointer in its constructor but ignores it; the parameter is unnamed and only the display and tool are passed to TBrisvalKernelButton. When Start arms finishPending, the next HandleFds clears the flag and calls owner->OnButtonFinished(this), and nothing else happens. The cache's network flag is therefore never set by this screen. Since the host always has a network, the simplest honest thing is to mark it up at the moment the set-up finishes. I keep the pointer in a private member, and in HandleFds I call SetNetworkState(true) before notifying the owner. That order matters because the owner probably moves on to a menu that reads the cache, and it should already see the network as up. Because the class now calls a method on the cache, the forward declaration is no longer enough, so I include the cache header. I still need to check that the SetNetworkState signature matches the call.

The cache can be null, for example in tests or in a simpler wiring, so I guard the call just as owner is guarded. The language parameter stays unused. A test should build the screen with a cache, trigger Start, run HandleFds once, and check that the network state is true and the owner was notified once. It should also confirm that a null cache does not crash and that a HandleFds call with nothing pending touches neither the cache nor the owner.